In the processing-documents window, the save-results button has no tooltip, unlike OK and copy-log. The filter field's screen-reader name is also set by hand from its placeholder text, apart from the shared accessible-text handling. Both should come from the language files like the rest of the window.

LoadLng currently sets the filter's placeholder and then copies that placeholder into its accessible name. The comment reasons that a screen reader names the field by what its empty face says. The rest of the window gets its accessible texts from applyAccessibleTexts(*this, u"frmProcessingDocuments") at the end of the same block. The hand-copied name is a one-off that probably overlaps with, or competes with, that shared mechanism, so I'm dropping it. I still need to check that the filter gets a suitable accessible name through the shared path. Separately, mOK and mCopyLog get tooltips from their ".Hint" keys, but mSaveResults gets none. I'm adding text(u"cmdSaveResults.Hint") next to them, before applyAccessibleTexts runs.

The new key has to exist in every shipped language file. The coverage test, which checks that every key the program asks for is in each file, should catch a miss. The German-window test should confirm the tooltip is translated. The accessible name of the filter is worth a targeted check too, so a screen reader doesn't lose its label.